The widget layer's drawing helper keeps its own copy of drawing and text code. It has its own Pango font setup, its own decorations and measuring context, and its own image type. This runs alongside the platform's Canvas, so the two can drift apart: text, images and shapes may render differently depending on which path a control uses. We want the widget helpers to draw through the platform's single drawing implementation, onto the control's existing cairo context. Nothing they set should leak back into that context. Images should use the platform's image type.

Today Canvas can only be built on a Surface it wraps: it creates its own cairo context and destroys it, flushing the surface at the end. MRender, by contrast, is handed a control's cairo context (a window back buffer or a control cache) and paints on it directly, with private helpers such as SetSource, MakeFont, ApplyDecorations and a thread_local MeasureContext. To route MRender through Canvas, Canvas needs a second constructor that takes a cairo_t it does not own. I will cairo_reference it, mark it borrowed, and cairo_save on entry. The destructor then cairo_restores before dropping the reference, so clip, source, line width and transforms set through the canvas never reach the owner. A null or errored context leaves cr_ null, and every method already bails out on that.

MRender also needs a few things Canvas lacks. Controls paint rounded frames with both a fill and a centred stroke on the same path, so I am adding PaintRoundPath. It fills only when the fill alpha is nonzero, and strokes only when the width is above 0 and the stroke alpha is nonzero. It wraps its work in save/restore and clears the path afterwards. Controls also hold raw cairo image surfaces, for caches and CreateARGB32Bitmap, rather than Surface objects. So I am moving the body of DrawSurface into DrawNative, which takes a cairo_surface_t and an opacity from 0 to 1. DrawSurface becomes a thin wrapper that converts the byte alpha. A Blend::Replace mode covers callers that must copy pixels, alpha included, rather than composite. The header needs a forward typedef for cairo_surface_t.

I am also tightening the source handling. A null src means the whole image, an empty src draws nothing, and a src that misses the image entirely returns early. For partial overlap I keep the existing clipping to the image at the same scale. Tests should check that state set on a borrowed context is restored afterwards. They should also cover Replace writing transparent pixels, zero-alpha fill/stroke skipping, and out-of-bounds source clipping.